Some of the plant's rules for a unit's wear and repair only work on a full unit record: the repair countdown, the jittering vibration needle in a unit's last 1200 seconds of life, and the length of an operator-ordered repair, which is shorter the higher the unit's vibration. Other parts of the game keep equivalent state in their own fields and need the same rules without building a unit record. Please make these three rules usable on their own. Existing units must behave exactly as today, including the order of random draws, so games and tests stay reproducible.

Today `Cuenta_Reparacion` takes an `Equipo&` and only touches `e.Reparacion`. If the count is at or below zero it returns false. Otherwise it decrements, returns false while the count is still at least 1, and at the end sets it to 0 and returns true. `Vibra_Equipo` computes the seconds gone in the last 1200, writes `variable` as that over 12, and then inlines the needle draw: k is `CInt(resto / 80.0)`, one `Rnd` picks minus or plus, and a second `Rnd` picks a step up to k. `Ordena_Reparacion` inlines the repair length: it divides a `Nueva_Reparacion` draw by the vibration over 50, clamped below at 1, or by 1 when there is no vibration variable. Nothing else can reach these rules without an `Equipo`.

The smallest change is to pull each rule into its own function and leave the callers alone. The countdown will take a plain `int32_t&`. I will keep an inline `Equipo&` overload in the header that forwards to it, so current callers compile unchanged. I prefer this to a template or an accessor interface, because the rule only ever needs that one counter. The needle function takes the plant and the remaining life. The repair function takes the plant, the base and a plain float for vibration, and `Ordena_Reparacion` passes 0.0f when `Variable_Vibracion` returns null. That still gives a divisor of 1, as now. A vibration of 100 gives 2, which halves the repair. I will write the header comments to say exactly that.

Reproducibility is the main risk. The two `Rnd` calls in the needle must stay in the same order, and `Nueva_Reparacion` must still be drawn after `Nueva_Vida`. Extracting the code keeps both orders. The needle function only makes sense inside the last 1200 seconds, because earlier the seconds gone go negative and so does k. I will state that precondition in the header comment and not guard it, since `Vibra_Equipo` already checks it.

Tests should cover the countdown on a bare integer: zero and negative values return false and stay as they are, 2 goes to 1 and returns false, and 1 returns true and leaves 0. The `Equipo` overload should give identical results. For the repair length, a seeded plant should give the same value with vibration 0 or 50 and half of it, after `Int`, with vibration 100. `Vibra_Equipo` under a fixed seed should produce the same needle values as before.